When a view that has no depth target of its own is rendered between views that share one, the renderer forgets which depth surface is bound. The next view then starts a scene it doesn't need. Also, after a render every view has lost its colour and depth targets, so callers such as the shadow-map pass must set them again for each slice. A view without a valid depth target should simply draw on the current depth surface, and views should keep their targets across a render.

Right now `scene_view::render` assigns `current_depth = v->depth_target` for every view, even when that pointer is null or its `surface_word` is zero and nothing gets bound. So with depth targets D, none, D, the tracked depth becomes null after the middle view while D is still set on the device, and the third view looks different and opens a third scene. I'll update `current_depth` only inside the branch that actually binds a depth surface, and add a comment that a view without a valid depth target draws on the current one. The middle view still differs from D and opens its own scene, but it leaves D current, so the third view joins that scene. A target that is set but has a zero `surface_word` counts as having none.

After the render loop, each view calls `clear_meshes()`, which also resets the targets along with the rest of the frame. Instead I'll clear `render_list`, zero `queued`, and call `clear_geometry()` on each non-null mesh, so the targets survive. I still need to check whether `clear_meshes` resets anything else that this loop should also reset. `render_shadow_map_pass` can then set `target` and `depth_target` once before its slice loop. A test should queue views with depth targets D, none, D on the back buffer and check three things after the render: exactly two scene begins, both depth targets unchanged, and `queued` cleared.